The main window does not set up the report machinery (the data set, the export outputs and the designer) that buttons rely on when they print or export a report. Without it, report actions such as the demo invoice's PDF, Word, spreadsheet or HTML output have nothing to run through. Closing the window after a report has run must also not leave report rows tied to a database connection that is already gone.

Today the constructor opens the error channel when debugging and creates the fixed windows, but no report parts. I am adding a call in the constructor that builds them with the main window as owner. The catch is teardown. The report data set now keeps a shared_ptr to a result set that someone else may also hold, and it reads from the row that result stands on. In the destructor, ReportQueryMySQL and ReportDataSetSQLite are reset and then SQLConnection is handled. If the data set is probably destroyed later, as a child of the window, it would still hold a result tied to a connection that has been freed.

So before those resets I close the data set through frxDBDataset(), checking for null because it may not exist. Close() only lets go of the source, and the rows already read stay readable. That makes it cheaper than tearing the report down early. A test should run a report, close the main window, and confirm that shutdown stays clean. The demo invoice test also walks every output.